The guide screen needs to carry a quarter-second fade transition on its scroll view, under the key "remove", the way the platform lets a fade, push, move-in or reveal be added to a layer. Today a layer cannot hold such transitions at all. Each one should be retrievable by key, replaced when another comes under the same key, and gone once its duration has passed on the clock. That way tests can check it, and nothing lingers after the layer dies.

Right now Layer has no animation store of its own. removeAllAnimations only forwards to the owning view's animations, and the destructor is defaulted. I'm adding a small LayerTransition value holding a type string (default "fade") and a duration (default 0.25). The layer keeps a list of running entries, each with a key, the transition and a timer. The list stays in insertion order so that animationKeys reports keys in the order they were added. addAnimation first removes anything under the same key, then schedules a MainQueue timer for the duration, clamped at zero. When it fires, the timer removes that key. The timer lambda captures a weak_ptr so a pending timer never keeps the layer alive. For the same reason the destructor has to become out-of-line and invalidate every outstanding timer. That is why the header now forward-declares fnd::Timer and leaves the defaulted destructor behind.

removeAllAnimations should also clear the layer's own entries and invalidate their timers, and its comment needs to say so. removeAnimationForKey is a no-op for an unknown key. A test should pin down the behaviour. The guide's "remove" fade should still be present after 0.24 s and gone after 0.26 s, and animationKeys should then be empty. Replacing a key should probably leave only one entry.